SimpleImageButton keeps its appear delay in the member appearDelayMs_, yet its fade-in helper also takes the same delay as a parameter. That gives two sources for one value, so they can drift apart, and the private interface is noisier than it needs to be. The fade-in should always come from the button's stored delay, with the behaviour unchanged.

Both constructors initialise appearDelayMs_ from their appearDelayMs argument. Each then calls startAppearing(appearDelayMs), passing the same number again. startAppearing reads only its parameter. If it is below 1, appearAlpha_ is set to 255 and the method returns. Otherwise appearAlpha_ goes to 0, the button is disabled, and an ActionSequence is built from an ActionDelay of that duration followed by a RelIncrementator that raises appearAlpha_ to 255 over APPEAR_FADE_MS. The stored field and the parameter always carry the same value today. The parameter is still a trap: a later caller could pass something else, or replay the appearance, and the fade would disagree with appearDelayMs_.

I'll drop the parameter and have startAppearing read appearDelayMs_ in both the early-return check and the ActionDelay. I'm not going the other way and removing the member, because something else may read appearDelayMs_; that still needs a look before it could be considered. The private declaration in the header changes to match. Any other callers of startAppearing, probably none since it is private, need checking. The boundary stays the same: a delay of 0 or a negative delay shows the button at once, and 1 or more starts the delayed fade. A test should pin down three things: a zero delay gives full alpha with the button left as it was; a positive delay starts at alpha 0 with the button disabled; and the alpha reaches 255 after the delay plus the fade.